The sample tour generator keeps its own picture type, sampletour::Image. The drawing code for the title, icons, menu button and name plates already returns a packed RGB picture, so each result has to be copied field by field into an Image before it can be rendered or saved. The generator should use the shared RGB picture type everywhere, with no extra copy of every drawn picture.

Today the image header defines its own Image struct: width, height, and a vector of bytes holding rows top first at three bytes a pixel. The art file has a helper, fromPicture, that copies a PackedRgb into that struct. Every drawn picture passes through it, so there are two types with the same layout and a needless copy of each pixel buffer. The fix is to drop the local struct, include tourkit/rgb_image.h, and use RgbImage throughout. That lets titlePicture, roomIcon, menuButton and namePlate return what drawTitle, drawIcon, drawMenuButton and drawNamePlate produce directly, which probably means those return RgbImage, or that PackedRgb is the same type. I could have kept Image as an alias, but renaming every signature makes the shared type plain to see.

This file only follows along. writeJpeg, renderAll, the output vector of panoramas and the plates vector in generate all switch to RgbImage. The worker pool and job ordering stay as they are. The other places to update are the render header and source (colourSeen, renderPanorama, plaque, faceSeen) and the helpers in the image file. The code reads width, height and rgb, so RgbImage must offer those fields with the same layout. The empty-plate check on width == 0 also depends on that. A test should check that the generated JPEGs and panoramas come out byte for byte as before.